Several UI source files each keep their own private helpers for reaching the application settings and localized strings. In the player control bar these are `Settings()` and `Setting(member, fallback)`; other dialogs carry their own near-identical copies. The copies are already drifting apart in name and signature. They, and a couple of generic constant names, get in each other's way when sources share a build. I want one shared way to reach settings and strings across the UI. The player bar should behave exactly as before, including its per-setting fallback values when no application instance exists.

Right now the player control file defines, in its anonymous namespace, a `Settings()` that returns a pointer to the `CProductApp` instance's settings or null. It also defines an `int Setting(int CAppSettings::*member, int fallback)` that reads a member through that pointer or returns the fallback. The add-on/main dialog file has the same two functions word for word. The video editor and screenshot manager each have their own `Settings()`. The help dialog has a `Setting` for `QString` members with no fallback argument. The downloader already calls its copy `AppSettings()`. Several files also redefine `Text(unsigned id)`. It is the same logic under three or four names.

The need is consolidation. `Text` and `AppSettings` move next to `CProductApp` so there is one definition each. Each file then stops defining these helpers and calls the shared ones. For single-value reads I want one generic accessor, `AppSetting(member, fallback)`. It has to work for both `int` members (Shuffle, Repeat, Volume, PlaybackViewMode and so on) and `QString` members (Partner, BuyLink in the help dialog). It is probably best as a template next to the `AppSettings` declaration. That way the help dialog passes `QString()` as its fallback and gets the same behaviour it had. I prefer this to adding a `QString` overload of the old `Setting` name, because that name is exactly what clashes across files today.

In this file the swap is mechanical. Every `Setting(&CAppSettings::X, n)` becomes `AppSetting(&CAppSettings::X, n)` with the same fallback, and every `Settings()` becomes `AppSettings()`. The fallbacks must not move. Shuffle, Mute, PlaybackViewMode, ReversePlayBackTime, OnLoadMoveWindowToCenter and OnLoadSwitchToFullscreen default to 0. Repeat and OnLoadResizeToMovieBound default to 1, and Volume defaults to 100. The writes in `SetVolumeFromSlider`, `OnMute`, `OnTimeDisplayClicked` and `OpenDvd` keep their null check on the pointer, so a missing app instance still means "skip the write".

The string id constant `kIdsTrack` gets a more specific name, `kIdsTrackItem`. Its value stays 40723 and its one use, the non-DVD title prefix in `BuildContextMenu`, is updated. The screenshot manager's `kRadioIds` likewise becomes `kFormatRadioIds`. These generic names are probably the ones that collide once files share more declarations or are compiled together. Renaming them keeps the string lookups and object names identical. I still need to check that nothing else in the project refers to the old names.

The other edge cases are subtle. The shared `AppSettings()` returns a non-const pointer. Read-only call sites that used to go through a const pointer still only read, so that is harmless. In the screenshot manager, `AppSettings() ? *AppSettings() : defaults` calls the function twice, just as before; it is cheap and returns the same instance. I also need to make sure the header that declares `Text`, `AppSettings` and the accessor template is included wherever the local copies disappear. Otherwise these files stop compiling, or pick up a stray helper from somewhere else.

A test should check behaviour with and without a live `CProductApp`. Without one, the repeat button shows "reply_active", shuffle shows the plain image, and the volume label shows `VolumeText(100)`. Time display mode cycling must also not crash. With one, changing Mute, Volume, StayOnTop and PlaybackViewMode through the controls must write back to the shared settings object. The context menu must still use string 40723 as the track prefix for non-DVD items. For the help dialog, the donate link must still open only http or https addresses taken from BuyLink.